The capture-date test pins down more than the contract it is meant to guard. Besides the real rule (Exif date first, otherwise the file date), it asserts how the lookup treats made-up dictionary and tag names. The suite should check only behaviour callers rely on, so these incidental checks should go.

Today InternalDateFromExifElseTheFileDate checks that the file's birth time comes back from GetAndUpdateFileCreationDate. It checks that asking the TIFF dictionary for kTiffDateTime yields nothing. It then also asserts that an invented dictionary name ("Nowhere") and an invented tag ("NoSuchTag") yield nothing. Those last two do not test the capture-date rule. They fix the lookup's handling of arbitrary strings, which no caller depends on, so any change to how unknown keys are handled would break the test for no real reason. I am pruning other tests of incidental behaviour in the same way, so this one follows the same line.

I keep the kTiffDictionary/kTiffDateTime assertion. It is the meaningful negative case: a real dictionary that does not hold the original date. The loop over withoutDate also stays as it is. The comment above the kept check mentions unknown names. I need to check whether it still reads correctly once only the TIFF case remains, and probably narrow its wording.